The token engines each build the ASN.1 method for their GOST key types by hand. The PKCS#11 engine repeats the same sequence as the others: create the method, and for signature key types fill in the public, private, parameter, free, ctrl and security-bits slots. Only a few slots really differ between engines. It also keeps its own private list of which NIDs count as GOST signature key types. Because the setup is copied, a fix in one engine, such as adding security bits so chain checks at level 1 and above accept the key, can easily be missed in another. I want the PKCS#11 engine to use the one shared definition, with no change in behaviour.

Today register_ameth_pkcs11 calls EVP_PKEY_asn1_new with ASN1_PKEY_SIGPARAM_NULL and returns 0 if that fails. For any NID that is not a key type it returns 1 with a bare method. For key types it wires in its own pub_decode_pkcs11, pub_encode_pkcs11, priv_encode_pkcs11, pkcs11_pkey_free and pkcs11_pkey_ctrl. Everything else comes from the shared set: pub_cmp_tvk, pub_print_gost2012, pkey_size_gost2012, pkey_bits_gost2012, param_cmp_tvk, param_print_gost2012 and pkey_security_bits_gost2012. The "key type" test is a local is_key_type that checks gost2001, gost2012_256 and gost2012_512. The same test guards keygen parameter checking, pkcs11_record and register_pmeth_pkcs11.

The problem is duplication, not a wrong result. The comment about security bits shows how easy it is for one engine's copy to fall behind. A second copy of the NID list can drift the same way. I will put one builder in the shared engine-keys code. It takes a small struct holding only the slots that differ between engines: public decode and encode, private encode, free and ctrl. The builder fills the common slots itself. This engine then declares a static constexpr instance of that struct and hands it over.

I prefer the slot struct to a long list of function-pointer arguments. It names each slot at the call site's definition and keeps the signature stable if another slot ever needs to vary. I also considered a single shared function with engine-specific callbacks looked up by NID, but the struct is simpler and keeps each engine's choices in its own file. For the key-type test I will switch all four call sites to gost2012_is_sign_type, which the shared builder also uses. That way the engine and the builder cannot disagree about which NIDs receive the full method. I still need to confirm that gost2012_is_sign_type accepts exactly the same three NIDs, gost2001 included. If it does not, this engine would quietly change in keygen, in pkcs11_record and in pmeth registration.

On edge cases: the builder keeps the same order as the current code. A failed EVP_PKEY_asn1_new gives 0, and a non-signature NID gives 1 with the bare method. So register_ameth_pkcs11 keeps its return contract, and I can return the builder's result directly. The builder is nodiscard, which fits that. A null private encoder means no private slot is set. The PKCS#11 engine always supplies priv_encode_pkcs11, so its private slot is set exactly as before, with a null decoder and pub_print_gost2012 as the printer.

Other token engines probably have the same hand-written block and should move to the builder as well. That is where most of the benefit lies, and each one needs checking to see whether it has a private encoder or should pass null. Once no caller uses the local predicate, is_key_type can be removed from this file.

A test should register the ASN.1 method for each of the three signature NIDs and check the following:
- the security-bits, ctrl and free slots are present, and public key comparison and printing behave as before;
- a NID outside the set still gets a method with no slots filled;
- register_pmeth_pkcs11 still reports an unsupported NID;
- pkcs11_record returns null for a non-GOST key.